Running `print plan.dat --pdf ./plan.dat` writes the PDF over the source document and destroys it. The print command should refuse with a usage error (exit code 2) saying it would replace the document, and leave the document intact. Also, `--json print` should confirm a successful write by reporting the file name and page count.

Today the print command checks the paper option, a missing input and an unwritable output folder, but nothing stops the output path from naming the input file. When the two spellings differ, as with `./plan.dat` against `plan.dat`, plain string comparison would miss it. So the check should compare resolved paths, probably the canonical or equivalent path, and not the raw arguments. It has to run before anything is opened for writing, because the existing test loop already expects no stray `x.pdf` to remain after a failure. I treat this as bad usage, so it exits with 2 like the `--paper` error, not 1 like the I/O failures. The message names the document as the user typed it: "would replace the document plan.dat".

The replace-existing-PDF path still works, and I'm using it to cover the JSON result. That output should be exactly `{"result":"ok","file":"keep.pdf","pages":2}` followed by a newline. The emitter needs to check that this shape is what `--json` produces. The test adds the new case to the table, confirms plan.dat is still 1024 bytes after all the failing cases, and checks the JSON line in out.txt.